The conversion between serial day numbers (days counted from 30 December 1899) and calendar fields carries its own hand-written calendar arithmetic: a magic day offset, a table of cumulative month lengths, a year-guessing loop and a separate weekday formula. This duplicates date logic that the project already has elsewhere and is hard to check by eye. I'd like this code to rely on the project's shared date helpers and the standard calendar facilities, so there is one source of truth for calendar rules. Results must stay the same for every valid date and weekday.

Today DayNumber computes a proleptic Gregorian day count from year, month and day using the 365·y + y/4 − y/100 + y/400 formula, the kDaysBefore table and a leap adjustment, then subtracts kDayOffset to land on 30 December 1899. FieldsOf goes the other way by estimating the year from a 400-year cycle, nudging it with two loops, scanning months downward, and deriving the day by subtraction. The weekday comes from the fact that day 0 was a Saturday. IsLeapYear and DaysInMonth are thin wrappers around XpIsLeapYear and XpDaysInMonth. None of this is wrong, but it is a second implementation of calendar rules the project already owns.

For the forward direction I will express DayNumber as XpDaysSince1970 plus kXpDayOf1970, so the epoch shift lives with the shared helper and the offset constant and month table go away. That also lets me narrow the year parameter to int, which matches FieldsAreValid's range of 100 to 9999 and what XpDaysSince1970 probably expects; callers passing a wider integer still need a look. FieldsAreValid can call XpDaysInMonth directly, and both local wrappers disappear.

For the reverse direction, rather than keep the search loops or add a mirror-image helper, I will hand the day count, shifted back to the 1970 epoch by subtracting kXpDayOf1970, to std::chrono::sys_days and read a year_month_day from it. That conversion is exact and handles days before the epoch, including negative serials for years before 1900. The weekday then comes from std::chrono::weekday's c_encoding, which is 0 for Sunday, so adding one gives 1 for Sunday through 7 for Saturday. Checking against the old formula, day 0 gave ((0+7+6)%7)+1 = 7, Saturday, so the encoding is preserved. This needs the chrono header.

Edge cases I care about are the ones the old arithmetic handled implicitly: negative day numbers, where the old weekday formula guarded against negative modulo and chrono does so itself; century years like 1900 that are not leap years; 2000, which is; and the bounds year 100 and year 9999. The hour, minute and second split from point.second is untouched. I also need kXpDayOf1970 to equal the day count from 30 December 1899 to 1 January 1970 exactly, otherwise every date shifts, so I should confirm its definition.

Tests should round-trip fields to serial and back across the whole 100–9999 range on a sampled set, pin specific anchors such as day 0 being 30 December 1899 with dayOfWeek 7 and day 1 being Sunday with dayOfWeek 1, check that 28 February and 1 March 1900 are consecutive days, check 29 February 2000, and exercise a negative serial to confirm year, month, day and weekday are correct before the epoch.